Mouse selection in the style sheet source view has no test guarding it. A double click inside a CSS word should select the whole word, including hyphens, so "font-size" comes out in one piece. A press followed by a drag should select from where the press happened to where the mouse now is. Both are basic editing gestures, and regressions in them would go unnoticed. The wanted outcome is a test that fails if either breaks.

The view's tests already drive it with QTest. FarPositionsComeIntoView, for example, clicks the viewport at a point and checks SelStart. Nothing covers double clicks or drags, though. The view treats letters, digits, '-' and '_' as word characters in IsWordCharacter, so a double click in the middle of "font-size" should return exactly that text from SelText. I'll use a small sheet, "P {\r\n\tfont-size : 1em ;\r\n}", and aim at the second line. The point is a few pixels in plus the advance of "\tfon", and halfway down the second row. The few-pixel inset probably matches the view's margin, but the exact offset matters less than landing inside the word.

For the drag I press at (2,2), which should map to position 0, then move to the same point inside the word and release. QTest::mouseMove doesn't reliably report the left button as held, so I build a QMouseEvent with Qt::LeftButton in its buttons and send it through QApplication::sendEvent. That needs the QMouseEvent include. The assertions should be SelStart of 0 and a SelText that starts with "P {\r\n\tfon". Whether the hit test rounds to before or after the 'n' depends on glyph widths, so an exact end would be brittle. I'll stream the selected text into the failure message so a miss is easy to diagnose.